The SEPA remittance export and related bank-file messages show Spanish text without its accents. Users see "no da un IBAN valido", "la version 2009 lo exige", "El BIC ... no es valido", "importe no valido", "La remesa no tiene lineas", and "codigo de cuenta" in the SEPA note. These messages reach end users and should be correct Spanish: "válido", "versión", "líneas", "código". The meaning and conditions of each message stay as they are. Only the spelling changes.

BuildSepaFile checks the data before it builds the file. It collects Spanish messages in f.problems when the bank's own account gives no valid IBAN, when the BIC is missing for SepaVersion::k2009 or fails BicIsValid, when there are no lines, and, for each line, when an account gives no valid IBAN, when the amount is zero, negative or over 999999999.99, or when there is no name. If any problems were collected it returns early. The checks themselves are fine. Only the wording is wrong, because the accents are missing from "válido", "versión" and "líneas".

I fix the literals in place inside the existing F(...) wrappers and do not add a separate translation layer. The strings are already hard-coded Spanish, so proper spelling is the smallest fix. One thing I need to confirm is that the source is saved as UTF-8 and that F decodes it that way. If it does not, the accented characters will come out garbled and the change will make things worse. I should check how F is defined before I rely on it. The conditions, the control flow and the early return all stay the same.

The same spelling problems appear in other places. LoadBankFileData reports "no tiene lineas", and SepaMandateNote says "codigo de cuenta". I fix those too so the wording is consistent. Any test that compares exact message text, such as the empty-remittance case, the invalid-BIC case or the bad-amount case, needs its expected strings updated. Such a test should pin the accented text so the accents cannot be lost again, and it should show that a non-ASCII character like "í" survives through f.problems.